Panel captions with coloured bars, such as "Novo prêmio", are set in Tahoma at a fixed pixel size. When Tahoma is not installed, the substitute font has wider letters and a word gets cut off at the panel's edge. Every word of a caption should stay fully visible whatever font the system provides.

Today the `painel` helper creates a `PainelBarra`, gives it a bold Tahoma font at a fixed pixel size and lays the bar picture over it with `poeBarra`. Nothing checks the caption against the panel's width. Tahoma's narrow letters hide the problem, but a fallback font overflows. I want a small helper next to `poeBarra` that takes the panel, casts it to a QLabel (and does nothing if that fails), and measures each space-separated word with QFontMetrics against the panel width minus a small margin. While a word is too wide, it lowers the pixel size one step at a time, down to a floor of 8. Then it sets the font back on the panel.

I check single words and not the whole line because the caption may wrap. Only a word that is wider than the panel gets clipped, so the whole text does not need to fit on one line. `painel` calls the helper after setting the font and geometry, because it needs the final width. A test should pin down three things: a caption that already fits keeps its size, an overlong word shrinks the font until it fits, and the size never goes below the floor. In the same pass I also stop the grid headers from highlighting their sections, so the header titles stay plain and fit.